When an admin sets a user's password, the hash is computed off-thread. During that wait, another request can delete the user, or delete it and create a new user with the same name. The new password must land only on the user that was originally named, or on nobody, and must never reach a replacement account.

Right now IPSetUserPasswordV2 only checks the admin flag and the password text. It then hashes on a worker through GeneratePasswordHashOffThread, and afterwards calls SetUserPasswordV2 and SaveUsers with whatever name the request gave. Other requests run during the hash, so by the time SetUserPasswordV2 runs, that name may belong to nobody or to a freshly added user. Keeping the UserStruct pointer across the wait is no better, because the record can be deleted and the array can change. So I'll declare in this header a small value type that holds the record's own name and UID, one helper that captures it from a user, and one that looks the name up again and returns the user only if the UID still matches. A changed UID counts as a user that went away.

The caller takes the ref before hashing. If no user is found, it refuses early: FR_USER_NOT_FOUND for a non-empty name, otherwise FR_INVALID_PARAMETER. After the hash it re-checks CallerIsAdmin and then FindUserAgain, and it uses the ref's name for the set and the save. Tests should cover deleting the user during the hash, deleting and re-adding the same name, and admin rights being lost mid-hash. Other places that wait after a lookup probably need the same treatment and are worth checking.